The game texture counts (51 BMP, 11 TGA) are defined twice: once in the interface-texture generator header and once in the render header. Tests use bare slot numbers. Texture counts and slots should live in one shared table so the generator, renderer, tests and benchmark cannot drift apart.

The benchmark for generateInterface measures bytes by looping over kInterfaceGameTextures and kInterfaceTgaTextures. The generator header defines those constants. Separately, the render header defines kGameTextureCount and kTgaTextureCount with the same values, 51 and 11. If one side gains a texture, the other silently disagrees. The interface tests also hard-code slot numbers like 6/7 or 40–42, which says nothing about which widget is meant. I'm moving the counts and named slot indices into one shared texture table header. Both the generator header and the render header will include it. Every user, this benchmark included, will then refer to kGameTextureCount and kTgaTextureCount.

In this file the only work is renaming the two loop bounds. The loop bodies still call textureFileName with the same false/true flag and sum folderBytes the same way, so the byte total should come out unchanged. Anything else that still uses the old kInterface names needs a look too, because those names stop existing. Tests should still pin the sizes per named slot: square countdown digits, a 2:1 "GO" quad, matching mask/face pairs, and 800 x 600 loading pictures.